The Stats Manager window builds its own MDI frame. It reaches into the main MDI form and then into its sub-window to strip the buttons and maximise it. Other windows go through the shared shell helper for this. The Stats Manager should open the same way, still framed with a title and no system menu or buttons. It should also still work standalone when there is no main window.

Right now frmBatStats::load returns an open window of that name if one exists. Otherwise it creates a new one and, if MDIForm1::instance() exists, calls showChild on it. It then casts the parent to a QMdiSubWindow, sets the flags to SubWindow, CustomizeWindowHint and WindowTitleHint, and shows it maximised. If there is no MDI form, it falls back to w->show(). This ties the stats code to the MDI form's header and to Qt's sub-window details. Those belong in the shell layer, not in each form. The frameless-but-titled, maximised behaviour is a shell policy, and other locked windows probably want it too.

So I will call the shell-level showChild with the modal-style flag plus a third argument that requests the locked, buttonless frame. I will fall back to a plain show() when it returns false, which presumably means there is no MDI parent. That helper still needs a look: it must apply exactly the flags and maximise that this code applies today. Once it does, the QMdiSubWindow and mdiform1.h includes can go. In the shell loader list, loadStatsManager already calls its window's loader rather than being a placeholder, so it moves up next to loadTeamManager. closeGameFilter moves there too. A test should pin three things: a second load returns the same window, the frame is maximised with no close button when there is an MDI parent, and without one the form shows as a top-level window.